Per-frame callbacks registered by nodes get only a bare timestep, so no node can see any other per-frame information. Per-frame state should reach these callbacks as one frame-wide context, so that nodes can read more than elapsed time without every signature changing each time something is added.

Today resourcetexturefx::Process takes a const Timestep*. It re-resolves the texture resource when the output pin exists, and then, if there is a registry, pushes an empty FunctionRegistration whose callback has the shape (Camera*, Timestep). Every node does the same thing: FunctionRegistration callbacks and PassRegistration callbacks take the timestep by value as their last argument. That is the whole per-frame payload. I want to pass a frame context instead. Process should take a const FrameContext*, and callbacks should take a const FrameContext&. Callers that need the step, such as texgencustomfx and particleacceleratorfx, read frame.timestep. Another option would be to add more parameters next to Timestep. That would mean touching every signature again the next time something is added, which is exactly the churn I want to avoid.

This node's callback ignores its arguments, so here only the lambda's parameter type changes. Its resource-resolution logic and the early return when there is no registry stay the same. The base Process declaration, the registration callback types, and every override have to move together, or the lambdas won't convert. Particleemitterinstancesfx still has a WriteBlock(const Timestep*) that probably doesn't need to change. A test should check that the texture node still registers exactly one function, owned by itself, and that its record still follows texture name changes.